Measuring an empty string with TCanvas::DrawText and DT_CALCRECT gives back one line's height instead of nothing. Empty text should measure as zero height and zero width. This matters because a label measures an empty caption by adding a blank, so the canvas should report no line for no text.

Right now DrawText breaks s into paragraphs as [start, end) ranges. In the single-line case it pushes {0, s.size()} before it looks at anything else, so an empty string still gives one empty paragraph. That paragraph probably counts as one line of height under DT_CALCRECT, which is why "" measures as a full line. I want an empty s to give no paragraphs at all. The simplest fix is a guard ahead of the single and multi-line branches that leaves paras empty. Then the later code sees zero lines and should return 0 and leave the rect with zero width and height. I still need to check how the non-single path treats an empty s, because one guard covers both paths.

The test should pin down that DrawText("", r, DT_CALCRECT) returns 0 and sets r to Rect(0, 0, 0, 0), starting from a 100-wide rect so the width really does shrink. The existing cases must keep passing: the unbreakable word, and the CR LF text that counts as 3 * lineH.